SmoothStretchBlt misbehaves when the source rectangle runs past the right or bottom edge of the source picture. Destination columns and rows whose source lies wholly outside the picture should come out black, as they already do past the left edge.

Whole destination columns or rows past the right or bottom edge get no taps at all. The TRowStretcher constructor still reads across.Taps[across.First[column]] for such a column. For a trailing column that index is one past the last tap. Pass 2 also reads down.Taps[first] to find the low and high rows, even when count is zero. So these cases read out of range and never write black.

In the constructor I will treat any count other than one as breaking identity, skip the tap lookup, and leave the pairs check as it is. In pass 2, a row with no taps gets a memset to zero and is skipped. While I am here, I will replace the std::map cache and its erase_if with a small vector of slots. A slot whose row falls outside lowRow..highRow is reused, so that bookkeeping has to stay correct. Whether the per-row loop handles a zero-tap column should still be checked. The test should fill the destination with random bytes at a small and a large extent. It then pins the top-left pixel to 200 and the top-right and bottom-right pixels to zero.